The shared file utilities can't read a whole file into memory with a size cap. Callers need to load a file's bytes without letting an oversized file exhaust memory. The result should be an empty output and a failure when the file can't be opened or read, or is too large.

The utilities file already has helpers such as ReadNumberFile, which stats a path and parses an integer. Nothing here simply loads raw bytes. The surrounding work adds memory budgets and request limits, so an unbounded read would undercut that. Checking size with stat first and then reading is tempting, since ReadNumberFile does something similar. But a file can grow between the stat and the read, and some files report a misleading size. Instead I will open with O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, and stop as soon as the accumulated size plus the next chunk would pass max_bytes.

On any failure I clear out, so a caller never sees a partial file. The descriptor is closed on every path. The header needs a declaration. An empty file returns true with empty output. A test should cover a missing path, an empty file, a file exactly at max_bytes (accepted), one byte over (rejected, out cleared), and a multi-chunk file larger than the 64 KiB buffer.